The tests that read the IN files still reach into the tournament through its old flat, capitalised size records (ResultSize, MovementSize) and a top-level boardResults. Those fields are being regrouped: results and their size now sit together, and so do the generated movement and its size. The tests also include their support header through a "tests/" path that no longer matches the include setup. I want these tests to compile against the regrouped tournament and keep checking exactly the same behaviour: detected sizes, setup fields, cleared stale results, and grid rows.

Right now the in-files tests check readInFiles by reading t->ResultSize.tables, .pairs, .boards, .rounds, MovementSize.boardsPerRound and MovementSize.tables, plus t->boardResults[0][0].declarer. In the Mitchell test they first plant a stale board number in boardResults[0][11] and then expect readInFiles to reset it to 0. The tournament is being restructured so that result data lives under t->results (with size and boardResults inside it) and the generated movement lives under t->movement (with size and table). Elsewhere the in-file writer already takes a GeneratedMovement and calls m.generated() in place of testing MovementSize.tables. So these tests must follow the new layout or they will not build.

Most of the change is a mechanical rename. One detail needs care. The old test read boardsPerRound from MovementSize after reading the IN files. I will check it through results.size.boardsPerRound, because reading the files fills in result sizes, not a generated movement. The test also asserts that movement.size.tables is still 0, so the movement really is not generated by reading. The expected values stay exactly as they are: 3 tables, 6 pairs, 4 boards per round, 24 boards, 6 rounds, and the "Howell std" kind. For Mitchell they are 12 boards, 10 boards per table, and 5 rounds. Only the paths to the values change.

I could keep compatibility aliases on Tournament so the tests build unchanged. But that would leave two names for one field and hide whether the new grouping is really being used. The other test files are moving to results.size and movement.size too, so this file should match them.

The includes change as well. The support header is now included as "test_support.h", the same way the other test files include it. Generation has moved behind the command layer, so I need core/commands/tournament_commands.h, which the generation test also picks up. The Mitchell test calls generateTournament before reading, and it probably depends on that header now. I still need to check that freshTournament and RecordingDialogs in the support header build the new Tournament shape. I also need to check that showLoadedTournament, which now takes a MovementKind and turns it into text, still produces "Howell std" and "Mitchell" as the setup field strings.

What the tests must pin down is unchanged. Detected sizes land in the results section and the movement size stays empty. The setup fields show the loaded tournament. A stale board slot beyond the files' lines is cleared to 0. The grid has 24 * 3 + 1 rows with the same header and first row. The refusal test for lines beyond the stores should keep working with only the same renames.